The headless play driver has no way to let computer players take their turns. The real play screen can already be given them, but HeadlessPlay cannot. Tests and tools need to play whole games of computer players headless, through the real frame loop, the same way the interactive game does.

Right now the HeadlessPlay constructor takes settings, a data directory, a seed and an optional ReplayRecorder. It fills in PlayScreenServices with the clock, the dataDir, the recorder and a ticksPerSecond of 0. PlayScreenServices now has a turnInputs pointer. TMain uses it to ask the computer players for input before each frame, and to keep the machine's pointer out of their turns. So the headless side only needs to pass that pointer through. The game's own runner owns a ComputerPlayers and sets services.turnInputs. HeadlessPlay should accept a TurnInputs* from its caller the same way, rather than build computers itself. That keeps the choice of seed and players with the caller, for example the bot's computer-game routine.

I am adding the pointer as a trailing parameter with a nullptr default in the header. Existing callers then build unchanged and still get no computer players. A test should pin down two things. A game with all-computer players, driven headless, reaches the final score card. Without turn inputs, behaviour stays as before.